When focus moves by Tab onto a field that lies partly or wholly outside the board's visible client area, the board does not scroll it fully into view, so the user types into a field they cannot fully see. Tabbing should scroll just enough to show the whole field and leave visible fields alone.

Today the scroll helpers only compute the scroll bar's fit from content and client size with fitScrollBar. Nothing works out a scroll position from a newly focused field's bounds. I'll add a small pure function alongside it. It takes the field's top and bottom in client coordinates, the client height and the current position. If the bottom is past the client height, it moves the position down by the overshoot so the bottom lands on the client's bottom edge. Otherwise, if the top is negative, it moves the position up by that amount so the top lands on the top edge. In every other case it returns the position unchanged. Scrolling the minimum, rather than centring the field, avoids jumping the view on every tab. Keeping the function pure lets it be tested without a window. The focus handler still needs a look so that it calls this and applies the result.

The test should fix the exact results for several cases. These are a field fully inside, fields touching either edge (which must not move), a field just below, fields partly and far above, and one far below. For each case the test should also check that, after the shift, the field's top is at least 0 and its bottom is at most the client height. Because the bottom is checked first, a field taller than the client would get its bottom aligned, not its top. None of my cases covers that, and clamping to the scroll range probably belongs to the caller.